Photo mode does nothing today. Once a landed fish goes to the photo state, the frame step for that state is empty. The fish is not shown on the unhooking mat, no shutter fires, no photo is kept for the album, the best weight is not confirmed, and the fish is never let go. The player is left in photo mode with no way back to the bank. Photo mode should pose the fish on its mat at the swim, flash and click, store the shot if a slot is free, then release the fish and walk the angler back to fishing.

Right now `GameApp::UpdatePhotoMode` is an empty body in a file that only includes the game app header. Whatever sets `fishingState` to `FISHING_PHOTO_MODE` and arms the countdown gets no response from it. Nothing draws the fish and nothing counts down. Nothing ever moves the state on, so the game probably sits in photo mode for good. The whole step has to be written here: the pose, the shutter, the record and the release.

I give the pose its own clock so it does not depend on the frame rate. Every 101 ms of `plat::GetTickCount` I move the played fish's `tailSwing` by its `speed`, turning back above 0.4 and below 0.1. I keep the stamp in `poseWiggleStamp` and compare with unsigned subtraction, so a tick counter that wraps still works. The fish is drawn 1.8 units from the swim's standing point at `facing + 4.8`, turned by `facing - 1.571`. Under it I draw the mat with `TEX_MAT`, scaled from the fish's size so it is a little longer and wider than the fish. I wrap the arithmetic in `F32` so the results round the same way as the rest of the single-precision code.

The countdown uses two trigger values, kept as named constants. At 2 the flash light (index 1) is switched off and the shutter sound plays, if it loaded. The counter then drops by one each frame while `photoShotPending` is set and it is at least -1. At -1 the shot is taken. I clear the pending flag, store the record, switch the light back on and call `CommitPendingBestWeight`, then release the fish. The release resets `photoCountdown` to 0, so the decrement at the end of that frame does not carry it past -1.

I keep storing the shot and releasing the fish as separate members, `StorePhotoRecord` and `ReleaseLandedFish`, rather than one long block. The header needs those two members and `poseWiggleStamp`. It also needs `ReleasePlayedFish`, which is declared there to put the fish back at its start point, calm and not hungry. The record takes the first `photos` slot that is not null and not `inUse`. It copies the swim, the fish's size, weight, kind and shape, the three water scrolls, the eye position, heading and pitch. It also stores which rods are in the water and not struck, and whether the method is an alarm rig (1 to 4, or 7). If every slot is full the shot is quietly not kept. That seems better than overwriting an older photo. The release sets pitch to 6.4, clutch to 100, aimPitch to 6.6, aimYaw to the swim's facing when there is a swim, clears `fishLost`, and moves to `FISHING_WALKING_BACK`.

Edge cases. If `playedFish` is outside `0..FISH_COUNT`, the posed fish is null. Then nothing is drawn and no record is stored, but the countdown still runs and the release still happens, so the player cannot get stuck. If there is no current swim the figure and mat are skipped, and aimYaw is left as it is. The step returns at once unless the state is photo mode. `CurrentSwimRecord` and `DrawFishFigure` probably already exist elsewhere, but I should check their signatures before relying on them.

A test should pin down the countdown order. The light goes off and the shutter plays exactly when the counter reads 2, and the record, the light back on, the best-weight commit and the release all happen exactly at -1. After that the state is walking back with the counter at 0. Further tests should cover a full photo table, which stores nothing but still releases, and an out-of-range `playedFish`, which still releases. A last one should check that the stored rod and alarm-rig flags match the rods and method at the moment of the shot.